When a database is opened through a symbolic link, its rollback journal is looked for and written beside the link instead of beside the real file. An interrupted change can then go unrecovered, or a stray journal can be applied to the wrong database. Journals should always sit beside the real file, and a journal that does not belong should be moved aside rather than played back.

Today the journal path is just the given path with "-journal" appended. Two routes to the same file, a link and its target, therefore see different journals. Recovery also replays whatever it finds at that name. The fix has two parts. The file system gains a way to resolve every link in a path. The posix one uses realpath, and when the file does not exist it returns the path as given, since there is nothing to resolve yet. The journal code also needs a way to move a foreign or damaged journal out of the way. A plain rename would do the move, but rename silently replaces whatever sits at the target.

So I implement Rename as link followed by unlink. That way it throws when the target already exists and never overwrites a journal that another process placed there in the meantime. If the unlink fails, the old name stays behind. Recovery should probably tolerate that. I also add Rename to the FileSystem interface, with the "replacing nothing" contract, and the fault-injection file system needs a look so it matches. Tests should cover three things: opening through a symlink finds the real journal, a rename onto an existing file throws, and ResolvedPath leaves a missing path unchanged.